Exporting an 8-bit sRGB photo is already checked to come back code for code, but nothing checks what happens to a 16-bit sRGB source. It is read into linear light and then written out as 8-bit sRGB. Every 16-bit code should land on the nearest byte, code × 255 / 65535 rounded. Near black this matters most, because a conversion there can easily round the wrong way. For example, 16-bit 123 is 0.48 of a byte and must become 0. I want that behaviour pinned by a test covering every 16-bit code, so deep sources export to the bytes users expect.

Today `EveryEightBitCodeComesBackFromLinearLight` builds an 8-bit RGB bitmap, encodes it as PNG through `rova::codecs::encode` and reads it back with `ImageReader::instance().readBytes`, the way the reader treats a file. It then checks that the image data is `kColorProfileNative` and writes it with `writeFilePixels` at 8 and 16 bits. That covers 256 codes per channel. A 16-bit source never goes through the same path, so the quantisation from linear float to an 8-bit sRGB byte is only exercised at values that sit exactly on 8-bit codes.

The risk is near black. There a linear table's step is widest compared with a byte, so a code just under half a byte could come out as 1 instead of 0. The test comment states the case I want to rule out: 16-bit 123 is 0.48 of a byte and must be 0. If the new test fails, the writer's rounding near black needs a look. The test itself only states the expectation.

The new test needs the same PNG round trip, so I pull it into a small helper in an anonymous namespace instead of copying seven lines. Inside a helper that returns a value I cannot use `ASSERT_*`, because gtest's fatal assertions need a void function. So the helper uses `EXPECT_FALSE` on the encoded bytes and `EXPECT_TRUE` on the image, and returns the image, possibly null. Each caller then does `ASSERT_TRUE(img)` before dereferencing it. The 8-bit test keeps its behaviour and loses its inline encode-and-read block.

For coverage I allocate a 256×256, three-channel, 16-bit bitmap and fill it as follows:
- The first channel gets i = y·256 + x, which is every code from 0 to 65535 exactly once.
- The second channel gets the reverse.
- The third gets i·7919 mod 65536. Since 7919 is odd, that is a permutation, which puts unrelated values next to each other.

I write with a `FilePixelFormat` whose colour space is `kColorProfileSRGB` into a byte buffer with a row stride of 256·3, which probably relies on the format's default depth being 8. Then I compare each output byte against (code·255 + 32767) / 65535.

On edge cases: 0 must give 0 and 65535 must give 255, and the formula gives both. There are no ties to argue about. code·255/65535 equals code/257, and a half-way point would need code = 257k + 128.5, which is never an integer. So "nearest" is always unambiguous and the integer formula is exact.

The test should pin down zero mismatches out of 196,608 samples. On failure it should report how many there were and the first offending 16-bit code, because a single code tells me immediately whether the trouble is near black or elsewhere in the curve. It also keeps the `kColorProfileNative` check, so a change in how the reader lands PNG data cannot hide behind the comparison.